Reviving stuck hidden neurons doesn't help when a neuron acts as a switch. Its sums land far outside the activation range on both sides, so moving its bias so the median sits mid-range still leaves nearly every position clipped. Revival should actually bring such a neuron back into its working range. The reports should also show how much of each neuron's clipping is at zero.

Right now reviveStuckNeurons takes a neuron clipped for at least stuckShare of the sample. It uses nth_element to find the median sum and shifts the bias by 0.5 minus that median. That works when the sums are bunched together and only offset. It fails for a neuron whose sums range widely: after centring, most of them are still past one edge or the other. So I'll sort the sums and take the spread between the 10th and 90th percentiles. If that spread exceeds 1, I scale the weights by 1/spread so the middle 80 % fits the range, then set the shift from the scaled median. The alternative, taking the bias shift alone, is exactly the approach that fails here, so a scale is needed. The trainerConfig comment needs to describe the shrink.

To tell a switch neuron from one that is simply dead, I'll count sums at or below 0 next to the clipped count. That count becomes a new offShare in validationReport, and both printouts show it. The test should scale one neuron's weights by 5. It then checks the neuron is clipped at least stuckShare of the time but off for less than 0.9. After revival, at least one neuron should come back and its clipped share should drop below 0.5.